The custom-drawn window chrome has no way to show a side panel at the right of the page area. We want the chrome to host a margin panel beside the pages, open or closed on demand. While it is open the page area should narrow to make room for it, and a window that is too narrow should hide it. This lets features live alongside the page without floating over it.

Today CustomChrome builds a WindowLayout::Window from the strip, the current tab and the bookmark title widths. allocate() then places the status line, the progress well and the other parts from the resulting layout. Nothing in that path knows about a side panel. The layout code presumably has, or will get, a margin rectangle driven by an open flag. So the chrome needs to own the panel widget, tell the layout whether the panel is open, and place the widget in the rectangle that comes back. I'll add a pure virtual setter on the chrome interface, so other implementations have to provide it too. I'll also add a GRefPtr member, an open flag, and a margin() accessor for tests.

The setter takes the widget and the open state together. A caller may build the panel lazily, so null means there is no panel yet, and marginOpen is only true when a widget exists. When the widget changes, I unparent the old one and insert the new one right after m_pages. That keeps it beside the page in stacking order but below whatever floats over the page's foot, like the status line and progress well. Passing the same widget again only updates the open flag, so repeated toggles don't reparent anything. Every call then relayouts. While here, setBookmarks should relayout too, because the title widths feed the layout. Tests should cover that a null panel never counts as open, that swapping panels unparents the old one, that toggling leaves the parent unchanged, and that the margin lands where the layout says.